The program names the forms of X text (UTF-8, Latin-1 and COMPOUND_TEXT) twice. The selection owner has one enum for what an offer answers in, and the paste side has its own for what another program's bytes are read as. The X names for these forms, such as UTF8_STRING, text/plain;charset=utf-8 and COMPOUND_TEXT, are also spelled out by hand in several places. The two sides can drift apart, and tests must use a different type depending on direction. There should be one shared vocabulary for text forms and their X names, used by both offering and pasting.

Today `XSelectionOwner` declares its own `Form` flags (Utf8, Latin1, CompoundText) with a `Forms` QFlags type. `Offer::textsFor` takes those flags, and `Texts::bytes` is keyed by them. On the reading side, `formOf` in the selection reader returns `PastedText::Form` with the same three values. `ClipboardText::Answer` carries that type too. The atom names are literal strings, both in the reader's `XAtoms::atoms` call and in `SelectionOffer`'s `kPlainText`, `kPlainUtf8` and `kCompoundText`. Nothing stops one enum from gaining a value the other lacks, or one string from being misspelled in one place.

I'll put the enum, its flags and the name constants in a small header of their own, `clipboard/XTextForm.h`, rather than have the paste side include `XSelectionOwner`'s header or the reverse. Either of those would tie an unrelated module to the other's dependencies. `XSelectionOwner.h` then includes the new header, drops its own enum and `Q_DECLARE_OPERATORS_FOR_FLAGS`, and folds the removed enum's comment about TEXT being answered as COMPOUND_TEXT (or STRING) into the comment on `Texts`. `SelectionOffer::textsFor`, the reader's `formOf` and `ClipboardText::Answer` switch over. Whatever else still names `PastedText::Form` needs a look, and that type probably goes away. The operators for `Forms` must still work, so the header has to declare them for the new type.

Behaviour must not move. The tests in this file keep their meaning and only change the names they use. A large copied text still yields UTF-8 bytes equal to `copied.toUtf8()` and no Latin-1 entry, with the bytes made exactly once. Another program's UTF8_STRING or STRING answer is still decoded according to the form passed in `ClipboardText::Answer`, and a cancelled transfer is still not pasted. If the shared constants differ in any spelling from the old literals, these tests would not fail, so I'll check each one character for character.